On a slide's page-number line such as "3 / 7", the thin slash is recovered from its flecks only at 150 dpi. If the same slide is rendered at 300 dpi without grey edges, the slash also breaks up, but into strokes longer than the flecks the reader now accepts. Each stroke is still shorter than the digits. The result is that the slash is lost or misread, and the page number comes out wrong. The slash should read as "/" in both cases. Scanned or rasterised pages with hard edges are common, and page numbers are something users check.

In `readSlashes`, each ink piece whose centre lies between the two digits' middles and within the line box is sorted one of two ways. It becomes a candidate if its height is at least half the line's text height. Otherwise it becomes a fleck if it is narrow, meaning its width is no more than the larger of its height and 2. The flecks are united into one box and together count as one more candidate. That handles a light 150 dpi slash whose ink crumbles into tiny bits. At 300 dpi with hard edges, though, the slash breaks into a few narrow strokes, and some of them are half a character tall or more. Those strokes pass the height test, so they become separate candidates on their own. They never join the flecks, so the fragments are never put back together as one piece.

I don't want to drop the half-height candidate rule. Instead I'll make the two tests independent. A piece can still be a candidate on its own. Separately, any narrow piece shorter than three quarters of the text height also counts as a fleck. A mid-height stroke therefore both stands alone and contributes to the united fleck box. The slash can then be recovered whether the break-up gives many specks or a couple of longer strokes. The three-quarters limit keeps whole digit-height ink out of the fleck union. I'll also update the comment so it mentions ink drawn without grey edges and flecks shorter than a character.

One risk is that real narrow marks between the digits, now allowed to be taller, could merge into a spurious slash. The digits themselves are excluded because only pieces centred between the digits' middles are considered, but this should be kept in mind.

The existing test only reads the 150 dpi page. I'll extend it to run the same last-line check on a hard-edged version of the 300 dpi page, built in the test itself. Each interior pixel is set to the darkest or the lightest pixel in its 3×3 neighbourhood, whichever is nearer in the first channel. Border pixels are left as they are. That construction assumes the row stride equals width times channels, so I'll assert that first. Both pages must end their last line with "3/7".